When a netplay frame is held waiting for the peer, the user can still change the machine from the debugger: edit memory, set a register, write to a disk. On quitting, the autosave is rolled back to the machine as the last frame left it, and those edits are silently lost. Also, a link made while the emulator sits between frames has no frame end to return to, so a first frame that waits for the peer cannot autosave. The autosave should keep the user's edits, say clearly when it cannot, and work from the first frame after a link.

Today, while connected, `net_keep_frame_end` stores a copy of the machine at each frame end in `frame_end`. When a receive waits for the peer, `serve_while_waiting` marks the frame paused mid-frame and sets `waiting_in_frame`. At the way out, `net_back_to_frame_end` puts `frame_end.copy` back so the autosave holds a clean frame boundary rather than a half-run frame. Anything done to the machine during the wait is overwritten. During the wait the guest does not run, so every change after the wait begins is the user's. Those are exactly the changes that get discarded.

I can't simply autosave the live state, because it is mid-frame and could not be resumed. I also have no structured record of what the user changed. So I will take a second copy, `held`, at the moment the wait begins, and only when a frame end is already kept. At restore I take the current state and compare it byte by byte with `held`. Every byte that differs is copied over the frame end copy. The guest's own partial-frame progress is the same in `held` and in the current state, so it is dropped. The user's edits are carried into the frame end. This relies on the state being the same length in all three copies. If the lengths differ, there is no sound place to put the change. If the current state cannot be taken, the same holds. In either case I keep the plain frame end and report through `ui_report_failure` that the changes are not in the autosave. If `held` was never kept, or nothing changed, the frame end goes back untouched, as before.

The second gap is a link made between frames. `net_keep_frame_end` only runs while connected, so a frame that starts right after a link has nothing kept. I will call it at the moment of linking, in both `net_client_connect` and `net_server_listen`. I only do this when not `in_frame` and not `emu_paused_mid_frame`, since otherwise the machine is not at a boundary. `net_reset` must clear both `kept` and `held_kept`. After each restore, `held_kept` is also cleared so a stale snapshot never applies to a later wait. The `held` copy is taken once per wait, because the `*held` flag guards it.

Other parts of the exit path are changing around this: the keep-aside and older-autosave wording, and the held-things messages. I still need to check that the failure text here reads consistently with those reports. I also need to check that `net_frame_end_kept` still gates `app_exit_autosaves` as intended.

Tests should pin down four cases:
- A wait with a memory byte edited from the debugger produces an autosave equal to the frame end except for that byte.
- A wait with no edits produces exactly the frame end.
- A forced length mismatch reports the failure and yields the frame end unchanged.
- A link made while paused between frames, followed by a waiting first frame, still autosaves. After `net_reset`, nothing is restored.